The storage layer's error and operation texts are hard-coded English literals, so users running the application in another language still see messages like "There is no weekday 3." or "The table tbl_Setup has no settings row." These texts should be translatable, and each text should need translating only once, even though both the file engine and the server engine use it.

Today storeTemplate builds its StorageError from QStringLiteral texts, "storing the template of %1" and "There is no weekday %1.". The file and server engines do the same for texts like "reading the settings" and "storing the fixed memo and book number". None of these reach Qt's translation system. The storage functions are free functions or engine methods, not QObjects, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string at every call, but that context gets repeated everywhere and is easy to misspell. A small local struct with Q_DECLARE_TR_FUNCTIONS(storage) gives a plain Tr::tr under one shared "storage" context. That way lupdate collects each string once for both engines.

Every storage source file that emits such texts needs the same declaration and the QCoreApplication include. Placeholders such as %1 must stay in the source strings so that .arg() still works after translation. One oddity remains: the operation text "storing the template of %1" formats field, which is empty on that branch. A test should check that an invalid weekday still throws StorageError with the expected untranslated English text when no translator is installed.